A left click on the map window does not always agree with the log. A click in the grey margin just left of the first column, for example pixel (5, 250) on the demo's topsoil grid, is refused as outside the grid. Yet virtual-borehole-log --at, given the same point, reads column 0, row 2 there. On rotated grids the two can also part ways along the edges. A click should count as inside exactly when --at would place that point, for every pixel of the window. That includes pixels beyond the picture when the window has been made larger.

Today onClick turns pixel (x, y) into a map point with gPixels.fit.pointAt(x + 0.5, y + 0.5). It then decides inside or outside by gPixels.nodeAt(x, y) < 0, which asks whether the picture drew a node there. That is the picture's nearest-node rule. The log's --at and the column reader use something else: placeOn with Method::cell, which runs findCell on the point turned into the lattice's own axes. The cell rule's band reaches past the first node into what the picture paints grey. So a click can be refused on a point that --at would happily read.

The fix is to stop asking the picture and ask the cell rule directly. The map point stays the same: the centre of the clicked pixel, as now. The test changes to whether placeOn(at, pixels.lattice, Method::cell) has a value. I don't want a second copy of that rule in the frame code, because the whole point is that the two agree. placeOn today sits in an anonymous namespace beside folderOf and wantedNodes. I will move it into the model, probably behind model/interpolation.h, so the map frame can call it. Then I'll check that its old callers still see it.

I'll put the decision in a small pure function in the map frame, clickAt(pixels, x, y). It returns a MapClick holding the point and an inside flag. onClick then only dispatches: gOutside(click.at, location()) when not inside, otherwise moveLocation(click.at). This keeps GLUT out of the logic and makes every pixel testable. I'm deliberately not touching nodeAt. The picture's grey is still right for drawing, it just shouldn't judge clicks. clickAt must also accept any pixel, including those beyond the picture in an enlarged window, where nodeAt may not be meaningful.

Edge cases. In the margin beside the first column, the click must now be accepted. The outside message prints the point rounded, so the rounded point, (-4.6875, 199.4791666) for the demo pixel, must land in the same cell as the exact one. Otherwise a user copying it into --at would get a different answer. Pixel (5, 10), above the last row, must still be refused by both, as must a pixel at (600, 250) past the picture. Rotated lattices matter most, because there the nearest node and the cell rule part at the edges in both directions. Edge-snapping tolerance in findCell, if any, comes along automatically because I call the same function.

For tests, I'll build a one-slice project from a path with the same slice shape --at uses. On the demo topsoil grid, 6 x 5 nodes over 0 ... 500 by 0 ... 400 with s = 500 / 480 and centre (250, 200), I'll pin pixel (5, 250): its point is x = -4.6875, y = 200 - 0.5 · 500 / 480. nodeAt gives -1 there, the click is inside, and the column for both the exact and the printed point is column 0, row 2. Then I'll check the two refusals.

A second test sweeps every pixel of the kMapSize window on the demo grid and on two rotated lattices, one written as IRAP binary and one as ASCII with a negative y spacing. It reads all the points in one readBorehole call and asserts clicks[k].inside equals !isOutside(column) for each pixel. It also asserts that inside is neither zero nor the whole window, and that at least one inside pixel sits on the picture's grey, so the band beyond the nodes is actually exercised.